When the pixel reader is created on a worker thread, its idle release of the shared memory segment and kept screen images cannot work. That release relies on a timer driven by the creating thread's event loop, and the worker may not run one. A caller needs a way to opt out of idle release, so that such a reader just holds those resources until it is destroyed. Existing callers should keep today's behaviour.

Today X11Pixels starts m_idle in two places. One is kept(), after storing an image when the store is non-empty. The other is read(), when shared memory is available and reserveSegment() succeeds, just before readShared(). The timer belongs to whichever thread built the object. A reader built on a worker thread with no event loop has nowhere for the timer to fire, and starting it from that thread is probably not sound either. So I want the choice made at construction. I'll add a trailing constructor parameter, releaseWhenIdle, defaulting to true so current callers keep working unchanged, and store it in m_releaseWhenIdle. Both start sites will go through one small armIdle() helper that starts m_idle only when the flag is set. A guard in the idle slot instead would still start the timer, so I check before starting.

When the flag is false, the segment and the kept images simply live until the destructor. The destructor still needs a look to confirm it releases both. The header comment should say this trade-off plainly. A test should build a reader with the flag off, do shared reads and keep images, and check that the idle timer is never active. With the default, it should check that the timer still arms after a shared read.